When a save fails because the file hits the size limit, the user today sees only "I/O error 27", a bare number that explains nothing. The message should also name the cause, "File too large", so users know why the save failed and what to fix.

Where an I/O error text is built, error 27 (file too large) probably still comes out as just "I/O error 27". Friendlier texts such as "File not found" and "File access denied" exist for other codes, so this one lags behind. I want it to read "I/O error 27: File too large". I keep the number as a prefix rather than replacing it with the words alone. That stays consistent for anyone matching on the code and still tells the user why. The shared message mapping still needs a look to confirm that every save path uses it.

The same expectation recurs in several tests, and they all have to move together. The results-window row "results, medium full" and the charts "medium full" row force a full medium, and the parameters-file "diskLimitReached" case sets a file size limit. Each must now expect the full "I/O error 27: File too large" text, so none can keep passing while the message stays bare.